The file list's dynamic refresh should follow the watched folder on disk. Changes should show up even when the folder never stops changing, for example during a download or a build. Turning the option off should stop the watching. The list's own renames and new folders should not cause a refresh, and they should not swallow the next real change. Tests need to observe these states.

Today the refresh timer restarts on every change notification, so a folder that keeps changing can put off its refresh indefinitely. I want the debounce to start an elapsed clock at the burst's first change, while the timer is idle, so the refresh comes at the latest twice the delay after that change. That clock and the watcher thread both belong to the list, so the header needs a QElapsedTimer member and an owned TChangeHandlerThread. The worker posts to the list, so the destructor must reset it before anything else of the list goes away. Turning ptsloDynamicRefresh off has to stop the timer and unwatch. FillItems should install the watch before reading, and unwatch again if the read throws.

For tests, I expose the timer's interval through RefreshTimerInterval, so the focused and unfocused delays can be checked. I also expose m_ownChange through OwnChangePending. The rename test can then wait for the real notification to clear the flag, rather than post a fake AM_CHANGENOTIFY, and then verify that the timer stays off. Edge cases: a rename that keeps the same name and a failed new-folder creation must not leave the flag set.